When chainage runs right to left, the ruler ticks along the chart's edge sit a few pixels off the chart's chainage grid lines. In the other orientation they line up. The ruler should mark exactly the grid lines it labels in every orientation, including when the chart is scrolled.

In chainageRuler, the mirrored case maps a chart x to device space as plotLeft + plotRight − x − scrollX. Before that, it adds a shift of 4 pixels to the tick base. The comment says this shift keeps ticks on the grid lines. But the picture is mirrored about its own centre by that same mapping, so the grid needs no extra shift. The 4 pixels push every tick off its line. The current test even expects this: one tick at pictureRight − 4, and 1596 − 1000 after scrolling. I will drop the shift entirely and not just change its size. A fixed pixel fudge would still be tied to one layout, while the shared mapping is correct by construction.

The unit test then has to change. With scrollX at 3000, chainage 0 sits on the strip's right edge, at pictureRight. Chainage 500 sits a thousand pixels left of it, and it now falls inside the window, so there are two ticks. At scroll 2500 the expected tick becomes 1600 − 1000. Unit numbers alone don't prove the ticks match the drawn grid. So I'll add an app-level test, parameterised over both directions and time-down settings. It grabs the rendered chart and checks that each grid line has a tick within a pixel.